The window test already checks, for every screen, that it resizes sensibly, that every grid keeps at least eight rows, that every control has an accessible name, and that masked fields start at the right place. It does not catch screens that look broken. Widgets can overlap or spill past their parent. Label and button captions can be clipped. Grid column titles and row text can be cut. Drop-downs can announce their current value as their name, and read-only fields can fail to report read-only. The test should catch all of this at both the opened and the smallest size. The help window should be checked too.

Today the test opens each screen from the `telas` table, checks that the window is resizable in both directions, and runs `confereTamanhos`, `confereNomes` and `confereMascaras` as opened, then `confereTamanhos` again after shrinking to 1x1. Nothing measures what is actually drawn. A screen can pass while a caption is clipped to "Destin" or a grid column hides half its title. I want a layout check run at both sizes. It should use the real fonts the program runs with, not fixed numbers.

For overlap and containment, I look at every widget visible to the window. I skip Qt's internal pieces (`pecaInterna` already knows these), skip windows, and skip the dialog's QSizeGrip, which floats over the corner on purpose. I check each remaining widget's geometry against its parent's rect and against the geometry of each sibling in sight, comparing each pair only once. Some widgets are placed by their holder rather than by a layout. Contents of a scroll area's viewport are scrolled. Pages of a stacked widget, which includes a tab widget's pages, are shown one at a time. For those, "inside the parent" and "not overlapping siblings" are meaningless, so I exempt them by their parent's `qt_scrollarea_viewport` name or its QStackedWidget type.

For captions, I only judge what I can measure honestly. For a label, that means no word wrap, no pixmap, and plain text or text that is not rich. I strip mnemonics, with `&&` becoming a literal ampersand. I take the widest line and compare it with the contents rect minus margin and indent. Buttons are subtler, because the space a style gives text is not the widget width. For push buttons I ask the style for SE_PushButtonContents, built with the default-button feature when it applies. For check and radio buttons I ask for SE_CheckBoxContents or SE_RadioButtonContents. An icon-only tool button draws no caption at all, since its text is a hint, so it needs nothing. An icon adds its width plus a small gap.

Grids get their own pass. Each visible column title, plus twice PM_HeaderMargin, plus the sort mark when a sort indicator is shown, must fit in the column width. Each row in sight must fit with a focus-frame margin on both sides. "In sight" runs from `rowAt(0)` to the row at the viewport's last pixel, falling back to the last model row when the view extends past the data. I skip cells with a decoration or a check state, since their drawing is not just text, and I honour a per-cell FontRole. An absent model means nothing to check.

Accessibility gets a second check. A drop-down's accessible name must be its caption, meaning its accessibleName or its buddy label's text. The Value must carry the current text, and that must hold as the shown item changes. I flip through up to two items under a QSignalBlocker so no slot runs, then restore the index. A read-only QLineEdit must report the readOnly state.

The help window joins `telas`, opened on a topic, so its layout is judged like the rest. These stricter checks will probably expose real faults on some screens, which will need their own fixes elsewhere. The test should pin down overlap, containment, whole captions, whole grid text at both sizes, and the combo and read-only announcements.